The save torture program still pokes the public BestName and BestScore arrays of Records and then calls SaveRecord(d). Records now hides its state behind a location-based constructor and a save call that takes the record itself. The torture loop must build and save against that interface so it keeps compiling and keeps hammering saves.

The torture main builds Records from argv[1], loads, then loops forever. Each step picks a difficulty and a value, writes the name and score straight into the public arrays, and calls SaveRecord(d). In the reworked Records those arrays are gone. The constructor takes a RecordsLocation, which is the score file path plus PerUser, and SaveRecord takes the difficulty and a Record holding Name and Score. So this caller no longer builds.

The fix is to build Records from a location holding only the path. PerUser then stays off, so no folder is made, just as before, when MakesFolder was never set here. Each step passes the torture name text and score inline. I keep the exception catch and the exit paths as they are. The optional beforeWriting hook is unused here. Behaviour should be unchanged, because SaveRecord still writes the name first and then the score. No new test is needed beyond this program building and running against the updated Records tests.